The dialog test that checks ZUS and US transfer pages currently verifies more than its purpose. Alongside the dropdown lists, it also asserts window titles, field length limits and one specific tax ID type entry. When any of those unrelated details changes, this list test fails, and the failure message says little about what broke. I want the test to cover only the lists each page offers and the read-only or editable state that goes with them. Titles and length limits should be checked elsewhere, if at all.

Right now `pagesShowTheirListsAndTitles` builds a `DetailsDialog` for a ZUS order and one for a tax order. It compares the item texts of purpose, ID type and form symbol against expected lists, checks the payment type count and two of its entries, and checks that currency is read-only and form symbol is editable. It also asserts `dlg->windowTitle()` for both dialogs, `maxLength()` of 10 for the ZUS NIP field and 15 for the decision field, and that tax `idType()` item 5 reads "3 - inny dokument". Those last checks are about layout and validation, not about which options a page lists, so the test breaks for reasons its name only half describes.

I'll rename it to `pagesShowTheirLists` and remove the title, max-length and single-item checks. That leaves the list comparisons, the payment count of 8, the two spot-checked payment entries, the full ZUS ID-type list and the currency and form-symbol editability checks. I'm not changing the dialog code itself. I also won't replace the removed tax ID-type check with a full-list comparison, because that would tie the test to another exact list whose source I haven't confirmed. Whether titles and NIP/decision limits are asserted in another test, or should get their own, still needs a look. I don't want that coverage to disappear without noticing.

While I'm in there, I'll reflow the ZUS purpose `QStringList` so each entry sits on its own line. The expected strings and the comparison stay the same. After the edit, the test should pass against the current dialog, and `cleanup`'s `finishedAndCleared()` check should still hold, since construction alone triggers no scripted interaction.